The flagged-list screens still reach their archive by building a file path from the program folder and passing a record size by hand, both when they list flagged records and when they look up the record behind a chosen line. The practice screens and record cards are moving to the shared archive layer, so these screens should open their archive the same way. Opening, listing and finding should behave exactly as today, including creating a missing archive only where the declaration asks for it.

Today `archivePath()` turns `m_decl.archiveName` into a path with `programPath`, and every caller also passes `m_decl.recordSize`. `FormShow` calls `RecordFile::touch` with that path and size when `createsArchive` is set, then `lists::listWithRecords`. `findEntry` passes the same pair to `lastRecordWithLine`. So this screen knows the file name and the record size, and the other screens now get both from one archive object. I replace `archivePath()` with `archive()`, which returns the object from `records::programArchive(m_decl.archive)`. That means the declaration has to name an archive kind rather than a file name; whether `recordSize` can then leave the declaration still needs a look. `lastRecordWithLine` has to take an archive instead of a path and a size. The `programfolder.h` and `recordfile.h` includes go away.

I could keep the path and size and wrap them only inside the list helpers. But then this screen would still repeat knowledge the shared layer now holds, and it would miss anything that layer adds later. In `FormShow` I create the archive once and use it for both preparing and listing, instead of building the path twice. In `findEntry` a temporary is fine, because it lives to the end of the call. A test should check three things. With `createsArchive` false and no file present, the list comes back empty and no file is created. With it true, an empty archive appears. And `findEntry` still returns the last record whose flagged line matches.